The program wiring and the CLI session each carry their own copy of two small helpers. One turns the keyboards' model table into the layout loader's model list. The other pulls the key codes out of a keyboard picture. The copies are identical and can drift apart. Each piece of logic should live in one shared place, and both front ends should use it without any change in behaviour.

Right now this file's anonymous namespace defines LayoutModels(), which walks ModelTable() and builds a LayoutModel from each row's modelId, displayName and modelKey. It also defines KeyCodesOf(picture), which calls picture.Keys() and collects each key.item.keyCode. The CLI session file has the same two functions word for word. I want one definition of each. Key codes come from a KeyboardModel, so that belongs as a member. A KeyCodes() const on KeyboardModel can take the model's own lock and read m_keys directly, and it can reserve the vector's size up front. KeyCodesOf copies every KeyView through Keys() only to throw the copies away. The member keeps the picture's key order, so the performance feature's key-code callback gets the same sequence as before.

The model list is not about a single picture. I'll put it as a free function, LayoutModelsOfModelTable(), next to WorkerFeatures in the feature header, which then has to include the layout loader header for LayoutModel. Both call sites switch to it in SetModels. A test should confirm two things. KeyCodes() returns the codes in the same order as Keys(), and an empty list for an empty picture. LayoutModelsOfModelTable() yields one entry per ModelTable row with matching fields.